Bitmap headers and PAK archive layout numbers are written out by hand in several places. The JPEG-to-bitmap converter builds its own 54-byte header with local little-endian helpers. The image packer builds another header with its own byte-pushing code. The PAK reader repeats the magic, header length and entry sizes, and has its own 32-bit reader. These copies can drift apart silently. I want each on-disk layout described once and shared, with no change to the bytes anyone writes or reads.

In this file, BitmapWriter assembles the header itself. It zero-fills a buffer of kBmpHeaderSize bytes (14 + 40), writes "BM", and uses the local PutLE16/PutLE32 helpers to fill in the file size, the pixel offset, the 40-byte info header size, width, height, one plane, 24 bits per pixel, the image size, and 2835 pixels per metre on both axes. The packer's BmpHeaders does the same job in its own way, and also handles other bit depths and a colour count. Both sit next to the PAK reader, which has its own ReadLE32 and literals such as "PACK", 12, 56 and 64. A shared set of format definitions removes this duplication.

I'm replacing the hand-built header with format::BmpHeader(width, height, 24), writing h.data() and h.size() at offset 0. kBmpHeaderSize becomes format::kBmpHeaderLength, because the rest of the writer still uses it to place rows. With that, the local PutLE16 and PutLE32 are no longer used here and can go. I'm not keeping the local helpers and just sharing the constant, because the packer also needs a colour count and other bit depths. One function that takes bits and colours covers both callers. For 24-bit there is no palette, so the colour count should default to zero and the pixel offset should stay at header length. The packer's stride formula matches the rowBytes_ padding, but that still needs checking. The too-large-image check before the header stays where it is.

The main risk is a byte-level difference. The old buffer here left the compression, colour-count and important-colour fields at zero, the same as the packer's explicit zeros for compression and important colours; the packer writes its colours argument as the colour count. A test should compare the output for a few sizes, including widths whose rows need padding, against known-good bytes. In particular it should check the total file size at offset 2, the pixel offset, and a positive height.